Feeding the runner fixed settings such as SUITE_TEST_THREADS, SUITE_NOCAPTURE or the processor count is clumsy today. The benchmark, the tests and the fuzzer each write their own subclass of runner::Environment just to supply them. What is wanted is a plain set of values that callers fill in directly, so fixed settings can be given without that per-caller boilerplate.

Right now runner::Environment is an interface with three virtual functions: variable(name), available_processors() and stdout_is_terminal(). The runner asks it for variables by name and decides for itself what they mean. So the benchmark has its QuietEnvironment, which reports no variables, two processors and no terminal. The tests have a FakeEnvironment that holds a map, and the fuzzer has a FuzzedEnvironment that answers only for the test-threads variable. Each one repeats the same three overrides. I plan to read the process once, at start, into a value struct that has test_threads, no_capture, backtraces, processors and stdout_is_terminal. Then process_environment() fills it from the platform. A struct with designated initialisers is lighter than fakes, and "0"-means-off lives in one place.

In this benchmark that means `runner::Environment env{.processors = 2}`, and the include moves from run.h to runner.h. The other fields keep their defaults, which match the old fake: no variables and not a terminal. The worker count still resolves to 2 when no SUITE_TEST_THREADS value is given. The tests should check that `resolve_worker_count` refuses zero and non-digit text, and that it falls back to 1 when the processor count is 0.